On the installable options page, changing a control such as an installed-option checkbox does not run the main dialog's constraint pass. Other pages can keep choices that the new hardware setup rules out, for example a page size that is no longer allowed. Any change on that page should make those pages move to a valid choice.

PrinterTab::connectComboBox and connectCheckBox connect each control's change signal to setConstraints() on parentWidget(). The controls on the installable page probably sit inside a container whose parent is not the VelDialog. In that case the slot lives on the wrong object, or on none, and the pass never runs. Every printer tab has m_parentDialog, so I will aim both connections at it. That is the object that owns setConstraints(), whatever the widget nesting is. Walking up parents or casting parentWidget() would only depend on the layout again.

The test builds a VelDialog and uses chooseNewQueue with a queue, qb_pass, whose options have a constraint. It first shows that Letter can be chosen in cmbBxPageSize. It then unchecks chkBxOption8 and checks three things: the combo falls back to A4, the option model's PageSize choice is A4, and the printer tab reports device changes. Since a queue switch may bring up a PasswordPrompt with no owner, PasswordPrompt should guard its owner->closeAllowed and apply path against a null owner.